The search query parser should split typed text into separate words on any white space: spaces, tabs, newlines, carriage returns, form feeds and vertical tabs alike. The current tests do not pin down the less common characters, so pasted text containing them could quietly become one long word.

Byte classification is moving onto locale-independent ASCII helpers. There are two white space notions in them. One is the C library's set in the "C" locale, which includes the vertical tab. The other follows HTML's definition, which leaves the vertical tab out. For HTTP and HTML code the narrower set is right. For query parsing the words should break on whatever the user would see as a gap, so ParseQuery should keep the C-locale meaning. It is easy to pick the HTML-style predicate by habit when switching over, and then "\v" would silently stop separating words. I still need to check which classification ParseQuery uses today and make sure it ends up on the C-space helper.

A test in the existing TypedTextBecomesPhrasesOfKeys case should feed "fox\vdog\fcat\r\nowl" and expect exactly four phrases. That covers the vertical tab explicitly, plus form feed and a CR-LF pair, where two adjacent separators must not create an empty word. The message should name "\v" so a regression points straight at the predicate choice.